A PDF object nested deeper than the nesting limit is handled badly. Today, once the limit is passed, the parser steps over a single byte and returns null. A deeply nested array or dictionary is therefore never passed over as a unit. Each byte of it can become a null element in the enclosing container, and its closing brackets can throw the surrounding structure out of step. Scalars at that depth are chopped up the same way. Instead, an over-deep array or dictionary should read as one null and be skipped as a whole. Nothing inside it should be built, and the document after it should parse normally.

At present, when `Depth > kPDFMaxNesting`, `ParseObject` does `++FPos` and returns true, so the object reads as null, whatever the byte is. The caller one level up is probably still looping over its own elements. It calls in again and gets another one-byte null each time, so a huge nested body turns into a flood of null elements. A nested `]` or `>>` gets consumed as just another byte, or ends the outer container early. The nesting cap was meant to bound work and objects, but this path still builds something for every byte.

I want the too-deep check to apply only when the next token opens a container: `[` or `<<`. In that case I pass over the entire container without building it and return true with the null kind that the reset already set. Numbers, names and strings at that depth are not containers, so they go on through the normal switch. The skipper counts depth over `[`/`]` and `<<`/`>>` together. It steps over literal strings with balanced parentheses and backslash escapes, and over hex strings up to their `>`. A single `/` or other delimiter is stepped over along with the regular run after it. It stops when the depth returns to zero or the data ends. If it meets `endobj`, `stream` or `endstream` as a bare token, it backs up so the keyword is still there for the caller, matching how a fully parsed container stops at those keywords.

A few edge cases need care. A single `>` outside a hex string goes down the delimiter branch, not the closer branch. Mismatched closers still count down. I still need to check how `SkipWhite` treats `%` comments. The lexer header needs the declaration. Tests should cover deep nesting past the limit reading as one null with the following objects intact, an unterminated deep container, and a container whose skip stops at `endobj`.